With the whole-clip palette, turning on frame optimisation (cutting frames to what changes) gives different pictures from a plain conversion, because the palette itself changes: it gets 255 colours instead of 256. Dithered output can also look washed out. The colour sampling should find the clip's real spread of colours, and cutting frames should never change what the GIF shows.

Today ClipColours draws each frame onto a small canvas with style.smooth set to true, so pixels get averaged. That blurs out the extremes the palette needs, and dithering then has nothing near the edges of the colour range to reach. I'll turn smoothing off so pixels are picked, with a comment saying why. In ConvertFrames the palette size depends on options.optimize: 255 colours when frames are cut, 256 otherwise. The same clip therefore gets two different palettes and decodes differently. I'll always ask for 255 and keep one entry free for transparency whether or not frames are cut. Reserving the slot only when needed would save one colour, but then optimize would still change the picture. The comment needs rewording to match.

Alongside this, the Floyd–Steinberg error in PaletteMapper::Reduce is scaled by three quarters to damp the spread. A test should convert several clips, both with and without optimize and including paletteType 2. It should compose the frames with ImageMagick's coalesce, fold repeated frames together with their delays added, and check that both outputs show the same frames.